ASCII lower-casing and lower-case hex encoding are written out by hand in several places: this test helper, the HTTP reply code, a parser, the update checker and the backup writer. Each copy can drift from the others. They should share one text-utility implementation, so every caller lowercases and hex-encodes the same way.

This test file keeps its own inline `ascii_lower` helper. The backup-envelope round-trip check uses it together with `vault_tools::encode_hex_lower`: it decodes hex, re-encodes it in lower case, and compares against the input lowercased. The same lowercase loop also appears in the reply reader, a parser's anonymous namespace, the update checker (twice), `to_lower_unicode` and `equals_ascii_nocase`. I'm moving `ascii_lower` (a char overload and a string_view overload) and `hex_lower` into the shared text utilities, next to `hex_digit_value`. I'm choosing that home over keeping `encode_hex_lower` in the backup code because hex formatting isn't specific to backups. `hex_lower` takes `std::span<const std::uint8_t>`, so the header needs `<span>`.

Once the shared helpers exist, this file's own `ascii_lower` has to go. If both stay visible, the calls become ambiguous or one quietly shadows the other. The envelope check then calls `hex_lower(decoded)` directly. The behaviour should stay identical. Only 'A' to 'Z' are shifted, and every other byte passes through, including bytes 0x80 and above. That matters because the fuzz input here is arbitrary bytes. The existing fuzz assertion on mixed-case hex pins down only the letter shift, since mixed-case input must still round-trip through decode and a lower-case re-encode.